The period-report launcher form, TForm18, has no automated test of what it actually does. Its date pickers, its product-kind choice, and its report buttons are never checked together. A regression could make a report ignore the chosen dates or product kind, or open the preview at the wrong zoom, and nothing would catch it. I want a test that drives the launcher as a user would: pick a period and a product kind, run the workers-detail report, and confirm the preview gets the right content and zoom mode.

The reports test already covers the headless and layout paths. `workersReportLayout` checks the page texts of the workers report built straight from the data module, and `headlessPdf` checks the command-line output. What no test reaches is the interactive launcher, TForm18. Its date edits, the product-kind RadioGroup and `runReport(PeriodReport)` are what decide the arguments a real user's report gets. The preview is normally shown on screen, so the test has to intercept it instead of opening a window. The launcher probably needs to expose `startPicker()`, `endPicker()` and `kindChoice()`, and there has to be a hook, `installReportPresenter`, that replaces the preview presenter. The hook is cleared afterwards with an empty function, so later tests are unaffected.

I go through the real form and the presenter hook, not by calling the report builder with hand-picked arguments. That way the test pins down the wiring from the widgets to the query. It sets `From` and `To`, selects `ProductKind::Finished` by its index in the radio group, and runs `WorkersDetail`. It then asserts five things. The header line carries the 01.03.2024–01.04.2024 period. "Готовая продукция" appears. "Заготовки" does not, which proves the kind filter took effect. And "19.50" appears exactly twice, once as the worker's subtotal and once as the grand total. The zoom mode must come through as `PageWidth`. The captured mode starts as `Fixed` so that a presenter which is never called fails the check.

One edge case is relying on `int(ProductKind::Finished)` matching the radio item order. If the enum and the radio items drift apart, the test breaks, and that breakage is useful.